When the window's thread is busy for a while, for example during a long redraw or a blocking call, a sound can pass its deadline while the player process's report of its end, or of a pause from playing, sits unread. When the thread is free again, the player gives up on the sound and kills a process that answered in time. The sound should instead count as ended and be reported exactly once, and the process should stay up. A back-end error on a sound should end that sound quietly, without a report.

Today the single-shot `deadline` timer calls `settle()` on timeout. `settle()` takes the earliest of three deadlines: the answer to the last command sent, the wait for a start after `asked`, and `started + length + EndSlack`. When that time has already passed, it calls `giveup()`. Nothing is read from the process first. If the window's thread is held past the deadline, Qt's event loop can run the timer before it delivers the process's pending output. The "finished" line or the paused-from-playing state that the process told in time is then judged late, and the process is given up on. The same thing happens on the ask side when the thread is held before the sound even starts.

The fix I want is to read what the process has already told before the deadline decides anything. I'll split the earliest-deadline calculation out of `settle()` into a `due()` const function. `settle()` then only arms the timer, or stops it when nothing is due. The timeout goes to a new `overdue()`. It first asks `SoundProcess` to read what is waiting (a new `readwaiting()` that calls `waitForReadyRead(0)` and then `read()`), and only then checks `due()` against now. If the end was read, the sound is already over and no deadline is left, so `overdue()` just settles. I could make the deadline more lenient instead, but that only moves the problem. Reading first gives the rule I want: a line counts for what it says whenever it is read. In the same spirit, `send()` should write at once with `waitForBytesWritten(0)`, so that a busy thread does not make a command look old.

The ending logic is scattered across `drop()`, `endsound(bool)` and the condition inside `finished()`. That makes it hard to see which endings are reported. I'll fold all of it into one `over(Over how)` with four cases. Dropped is stop, pause, or a new source, and is not reported. Ended is reported only if the sound started and has a length above 0. Broken is a back-end error and is not reported. GivenUp is a dead or killed process and is reported. Because every case clears `sound`, anything told about that sound later is ignored by `isasked()`. Setting `unreported = reported` also cancels a pending report when another sound is asked for first.

`stateChanged()` needs reordering. The paused-from-playing case ends the sound. ErrorState is handled explicitly as Broken instead of waiting for a deadline. Otherwise I record the start and settle every time, not only on the first playing state. Length handling moves into `learnlength()`, which ignores values of 0 or less. This way `lengthChanged()` still settles even when the length is not yet known. `gone()` with no sound must also settle, because clearing `sent` removes a deadline.

There are edge cases. A "finished" line for a sound that never started, or that has no length, stays unreported, as before. In `stateChanged()`, the pause is checked before ErrorState and before the start is recorded, so a pause from playing is treated as an end. Since a report is posted with a zero timer, a test that checks for no report on a broken sound probably needs to process events first, or the check could pass too early.

For tests, the scripted player needs a "wait <ms>" line so it can delay telling. A new test should block the GUI thread with a sleep: once past the length plus slack after playing started, and once past the ask wait before the start. It should then verify exactly one `playstopped`, and that the same `QProcess` child is still the only one, meaning it was not killed. Rows should cover a "finished" line, a pause from playing, and a delay followed by a play and then an end.